The overlay host keeps a pixel buffer the size of the whole window, even though a dialog card often covers only a small part of it. Painting the form's layers assumes the caller's pixels start at the window's top-left corner. The host should be able to keep, and hand in, only the part of the window that holds anything. What is painted there must match, pixel for pixel, what whole-window painting would give, on both the Cairo and Direct2D backends.

Right now PaintFormLayers takes a width and height for the caller's buffer, clamps the AX0..AX1, AY0..AY1 paint rectangle to 0..width and 0..height, and treats the buffer's first pixel as device pixel (0, 0). That forces the overlay to hold a window-sized buffer, allocated with calloc and dropped whenever the size changes. I want the caller to describe two device rectangles: the one its buffer holds, with its top-left as the buffer's first pixel and a stride in bytes, and the one to clear and paint. The paint rectangle is intersected with the held one. A small struct with X0, Y0, X1, Y1 keeps the signature readable, so the two rectangles and their eight loose ints don't get mixed up. In Cairo I size the target to the held area and translate by whole pixels, minus the held origin, so edges and masks fall on the same pixels as they would in the whole window. A fractional shift would resample.

Direct2D can't simply offset the target, so I draw on a target reaching from the window's origin to the held rectangle's bottom-right corner. While copying out I subtract the held origin, and I reject a held rectangle with a negative origin. PaintForm passes an origin of 0, 0. In the overlay, the buffer can become a vector reused across dialogs, which avoids page faults on first touch. The union helper and TFreePixels probably go away. A test should paint a card into an offset held rectangle and compare it with the same region of a whole-window paint. It should also cover paint rectangles that only partly overlap the held one, and empty ones.